Several places in the codebase each keep their own small helper or inline GetFileAttributesA check to decide whether a path is a folder. The setup step that creates folders has one such copy. It should use the project's single shared folder check, so that "is this a folder" means the same thing everywhere and the copies stop drifting apart.

Right now the setup code has a file-local IsFolder inside an anonymous namespace. It calls GetFileAttributesA and returns true when the attributes are valid and the directory bit is set. StepFolders uses it to skip folders that already exist and to count them as kept, and to create the rest. Other files repeat the same check, some inline and some as their own local helper, and those copies are moving to the shared check in platform/fs/files.h. That header already has to provide tqv::fs::IsFolder, because other callers use it too. I will include that header, delete the local copy, and call tqv::fs::IsFolder from StepFolders.

The one thing to confirm is that the shared version behaves like the local one. It must return false for a missing path, for an unreachable path, and for a path that is a plain file. If it does, the created and kept counts stay the same. The empty anonymous namespace that is left over can stay for now.

A test should cover three cases in StepFolders. An existing folder is counted as kept. A missing folder is created. A path that is an existing file is not treated as kept.